When the program exits or restarts, nothing tells the user which settings it (or a run before it) changed that are still not back as found, or where the originals are kept. Every backend should be able to report this, so users can put those settings back by hand.

The GNOME session already keeps a RestoreJournal and tracks what it wrote in m_states. It also exposes written(), restoreUnlisted() and forgetOriginals(). The journal now reports what is not back, via notPutBack(). The HID event system interface gains a virtual notPutBack() that returns an empty list by default. The GNOME event system forwards that call to its session, so the session needs a matching const accessor that hands back m_journal.notPutBack(). The Sway, KWin and X11 sessions get the same one-line forwarder, which keeps the backends uniform.

There is a second need. The journal's load can now skip single properties rather than trust the file whole or not at all. So start may put back only some keys that an earlier run, which did not quit cleanly, left behind. I record those keys in a std::set<SettingKey> m_putBackAtStart and expose putBackAtStart(key). That lets callers and tests tell these keys apart from keys this run wrote, which written() reports. I still need to check where start fills the set. A test should check that a key put back at start is reported, and that notPutBack() is empty once everything is restored.